The chart widget currently holds both the recorded channel data and its statistics (series, stdEngy, stdDis, avr10Dis, addSample) alongside the painting state, all as public fields on the widget. Tests and the main window poke into that mix directly. We want the sample history and derived statistics held apart from the widget that draws them. Then the data side can be fed and checked without going through painting internals, and the widget's drawing state, such as ranges and curve points, is no longer exposed as writable fields.

Today the readout tests reach straight into Chart. They set chart->stdEngy and chart->stdDis before a refresh to check the deviation readouts. They check chart->avr10Dis after feeding frames, and they call addFrame with *chart, so the test helper takes the widget itself. The chart tests do the same with rangeMin[i], rangeMax[i], curvePoints and addSample, and the serial-port test reads chart->series. So samples, running statistics and render output all sit as public members of one QWidget subclass.

I'm moving the series, the statistics and addSample into a data object the chart owns and returns from model(). I'll keep channelVisible on the chart, since which channels are drawn is a view concern. The rendering results become read-only accessors: rangeMin(i), rangeMax(i) and curvePoints(). I considered giving Chart forwarding setters for each statistic. That would keep the widget's surface just as wide and leave the data coupled to it. Handing out a reference to the model keeps one clear owner.

The test helper addFrame now needs to take the model rather than a Chart. Every call site in this file passes chart->model(), and the same holds in the chart tests. Its other uses still need a look. The readout code in the main window probably reads the statistics through model() now, and that also needs checking. The tests should stay the same otherwise. Writing model().stdDis and then refreshing must show the value in readout 6. A write to model().stdDis without a refresh must not change readout 6 after the wheel-triggered repaint. After 20 frames at 100 and 10 at 200, model().avr10Dis must still be 200 while the mean readout shows 133 over the whole history.